ReadAttributeContents in the FBX reader pass takes a node argument that it never uses. It only silences the warning with a (void) cast. The signature misleads readers into thinking the node shapes how attribute fields are read. The wanted outcome: the function depends only on the attribute it reads, every caller still compiles, and reading behaviour stays the same.

Right now ReadAttributeContents(KFbxNode& node, KFbxObject* attribute) picks a branch with dynamic_cast on the attribute (KFbxNull, and others down to the parametric fallback under Option("MODEL")). It reads fields from mFile into that attribute. The node is never touched, only cast to void at the end. So the parameter is dead weight, and it makes the function look node-dependent. I'm dropping the parameter rather than keeping it "for later", because nothing in the body needs it. If a future branch needs the node, it can be added back then.

Both call sites have to change together with the declaration: ReadModelRecord, which passes the model's attribute, and ReadSwitcher, which passes the camera switcher. I'll add a short comment on the declaration saying it reads the fields of the attribute's kind. The header's KFbxVector4 include also looks unneeded and can go, but I should confirm nothing in that header still uses it. No behaviour changes, so a build plus the existing read tests for null, camera and switcher models is enough. They should produce identical scenes.